When "关闭后保留下载列表" is on, a saved download list can hold rows from the demo platform. If the demo platform listens on a different port at the next start, those restored rows still point at the old port, so they cannot download and their referring pages go nowhere. Restored demo rows should follow the demo platform to its current address. Rows from other hosts must stay as they are.

Today the keeper restores the saved rows exactly as written: the key (which can hold several alternatives joined by "|"), the referring page and the article page. The demo platform prefers its earlier port but falls back to another one when that port is taken. When that happens, every restored demo address is dead. The keeper has no idea which addresses belong to the demo, and it should not have to. So I'll let the owner hand it an address-rewriting function. The keeper runs each restored address through that function before appending the row, and the owner wires it to the demo server's rebasing. A std::function member defaults to empty, so a keeper with no rewrite set has to leave rows untouched.

The per-row work goes in a private helper, rewriteAddresses(DownloadRow&), declared with a forward declaration of DownloadRow. The helper has to split the key on "|", rewrite each alternative, and rejoin them, so that a mixed key only changes its demo part. The test should save one mixed demo/other-host row and one foreign row, then hold the old port and start the demo again. It should check that the first row's key and tag are rebased, that the foreign row is unchanged, and that the moved row really fetches a PDF from the new server.